When the match screen releases its pictures, many surfaces still stay alive. These include the ball, the dimmed kits, the card tab backs, the centre pieces, the result icons, the taker and small/tiny shirts, and the penalty goal/miss images. The images on the instruction, switch and tactics buttons also survive. Releasing the screen's surfaces should drop every picture the screen owns, so none of them lingers past the page.

Today ReleaseSurfaces resets the kit, small kit, panel, panel back and card back groups and the status icons. It also clears the shared g_IntroButtons and g_ResultButtons records, because those outlive the page. The screen holds many more surfaces than that. m_pBall, m_pDimKit, m_pCardTabBack, m_pCentre, m_pResultIcon, m_pTakerShirt, the per-side m_pSmallShirt and m_pTinyShirt arrays, and the single m_pPenGoal and m_pPenMiss are never reset. The released and pressed images held by m_InstructionButtons, m_SwitchButtons and m_TacticsButtons are not reset either. The instruction buttons are now wired into the player card, so they really do get used on this page, and leaving their images behind matters more than before.

I will follow the existing style: initializer-list loops over same-typed groups, nested loops for the per-side arrays, and reset both images on each SurfaceButton. Only the pictures go. The button state and the instruction tables stay as they are. A test should call ReleaseSurfaces after the page has loaded its pictures and check that every one of these pointers is empty afterwards, including both sides of the shirt and button arrays.